When someone types or pastes a very long value into a field, the window quotes it in full wherever it repeats it, such as a quoted question or an error message that echoes the input. A megabyte of text is then laid out every frame and the window slows down. Long quotes should show only the beginning and the end of the text, with an ellipsis between, so both ends stay readable and the cost no longer depends on the length.

The only shortening helper today is `shown_value_text`, which cuts a value of more than 1500 characters to its first 1500 and appends " …". That suits a result value, but a message like "cannot read m='…'" would lose its closing quote and anything after the input. So I want a separate helper that keeps the first 150 and the last 150 characters with " … " between, and returns any text of 300 characters or fewer unchanged. I count code points, not bytes, so a cut never lands inside a UTF-8 sequence. I could convert the text through ICU, as `upper_case` does, but that copies the whole megabyte. Instead I step over continuation bytes, the ones whose top two bits are 10. The forward scan stops once it has passed 300 characters, and the backward scan from the end counts 150 characters, so only the two ends are ever read.

I have to pin down the exact bounds. Exactly 300 characters come back whole and 301 are shortened. Two-byte μ and four-byte emoji must count as one character each, and the empty string must come back empty. A test with a million-character message also checks that the head includes the message prefix. The places that quote a question or echo an input in a message then have to call the new helper, and I still need to find them all.